The demo tests start the demo script, and the script builds the project. Today they give it no limit on how many jobs that build may use. ctest often runs other tests at the same time, so the demo's build can crowd them out. The demo's build should use the job count the caller already gave the build through CMAKE_BUILD_PARALLEL_LEVEL. When the caller gave none, it should use a single job. This should hold both for the one-shot run and for the long-running run.

Both demo tests start tools/demo with BUILD_DIR and TMPDIR set and nothing else about the build. The once test passes them through run_command's environment list. The Ctrl-C test is a forked child that calls setenv before execl. The demo then builds with whatever parallelism it picks on its own. The test run gives no cap, so running beside other ctest tests can overload the machine and push the 120s timeout. I want one small helper that reads CMAKE_BUILD_PARALLEL_LEVEL from the test's own environment. It returns that value when it is set and non-empty, and "1" otherwise. An empty string counts as unset, because an empty value handed on would probably mean "default" to CMake and so no cap at all. I pass the value to the child explicitly instead of relying on inheritance. That is needed for the once test, because run_command gets an explicit list. For the forked child, an explicit setenv keeps the one-job fallback when the variable is unset.

Both paths need the same value, so the helper is called in both. In the forked child it runs after fork and before exec. The call only does getenv and builds a string, which is probably acceptable there, as setenv is already called there. Whether tools/demo really hands the variable on to cmake --build still needs a look. What a test should pin down is that the demo still finishes within its timeout and leaves nothing behind, with the job count capped.